Checking whether a mail entry ID has already been delivered scans every recorded ID with a case-insensitive comparison. The cost grows with the number of delivered mails. Membership should be answered without a scan, and the answers must stay exactly the same as now, including for IDs that are not valid UTF-8.

Today DeliveredMailIds::contains runs std::any_of over ids_ and calls equalsIgnoringCase on each entry, so every look-up is linear. The engine probably calls it once per mail it discovers, which makes discovery quadratic as the list grows. I'll keep ids_ as it is, because ids() has to return the IDs in the order they were recorded. Next to it I'll keep an unordered_set of fold keys. append adds the ID to both, clear empties both, and contains becomes a single lookup. Those two methods move out of the header.

A lowered string such as toLowerUtf8 can't serve as the key unless it matches equalsIgnoringCase exactly, and raw non-UTF-8 bytes are where that goes wrong. So the key is caseFoldKey: ASCII letters lowered, decoded characters lowered, and each raw byte written as 0xFF followed by the byte. The tests should check on random mixed texts that two keys are equal exactly when equalsIgnoringCase holds for the texts.